The workbench headers all sit flat in one directory: store, file system, text, terminal, document and component code mixed together. That makes it hard to see what belongs where. The headers should be grouped by area, with every include updated so the build still works.

Right now SqliteStore's source pulls in its own header and its neighbours by flat paths: "workbench/SqliteStore.h", "workbench/DiskFileSystem.h", "workbench/StoreDatabase.h" and "workbench/Texts.h". I'm grouping the headers into subdirectories. The store pieces (SqliteStore, StoreDatabase, Datapools, ToolOptions) go under store. DiskFileSystem and ProcessLauncher go under system. Texts, Csv and Json go under text. Editor and ListSelect go under terminal. The model-document headers go under documents, and WorkbenchComponents goes under components. I'm keeping the namespace zt::wb and the code itself untouched, and only changing the include paths. That means no forwarding headers left at the old locations, so stale includes fail to compile and can't linger.

Every includer has to move together: the other store sources, the CLI commands, the tests, and the host code. I keep each include block sorted by the new path. The build files probably list sources or include directories per file, so they still need a look. There is no behaviour to test. A clean build plus the existing test suite is the check, and I also grep for any remaining flat "workbench/X.h" includes.